After a crash, recovering a retouch brings back its history, but the skin click's type reverts to its startup setting instead of the type the user had picked before the crash. The next skin click should keep the type last used before the crash.

When a retouch is recovered, OfferRecovery triggers mnuReal, restores the journal steps into working_ and shows mnuSaveImage. That rebuilds the image and the undo history, but the menu state for the skin click type is left at whatever the form starts with. So if the user had switched the type before the crash, the next click after recovery silently uses a different type. The journal already holds each skin step's parameters. My plan is to search the steps from the end for the last Skin-kind step. If its skin.Dw is 0, I call mnuWh_Click; otherwise I call mnuDefault_Click. This reuses the normal menu handlers, so enablement stays consistent, and I avoid adding a separate field to the journal. I still need to confirm that Dw == 0 really marks the Wh type. If there is no skin step, the current state is left alone.

For the test, the recovery scenario in WorkAndCrash triggers mnuDefault before the skin click. After recovery I check that mnuDefault is disabled and mnuWh is enabled, which is probably the enablement pattern that marks Default as the active choice. I also keep the existing undo count and image checks in place.